The ACL dialog set lacks a registered dialog for entering Ethernet mask information. The IP mask, time range and IP rule dialogs are all available, but Ethernet mask details cannot be opened through the registry. It should be registered alongside the others so ACL Ethernet rules can be edited.

RegisterAclDialogs currently registers three dedicated forms with the dialog registry. TIPMaskInformationForm goes through the templated RegisterDedicatedForm<T> with a null instance pointer. TTimeRangeForm and TIPRuleForm go through the non-templated overload, which is handed a pointer to a global form object. Nothing registers an Ethernet mask information form, so a request for that class name probably finds no entry. I will include the Ethernet mask form's header and register TEthernetMaskInformationForm under the matching aclforms key.

I am copying the IP mask pattern, the templated call with nullptr, rather than the global-pointer form. That mask form probably has no global singleton and is meant to be created on demand, so its Ethernet counterpart should be too. I still need to check that the header declares the form class and that aclforms defines a TEthernetMaskInformationForm key. A test should confirm that looking up that key after RegisterAclDialogs returns a working factory and that the existing three registrations still resolve.